The options-screen test that drags the three bars to their extremes only presses at the bars' own rows. It never checks how far above a bar a press may start and still move it. That vertical edge should be pinned so a later change to the track bar's hit area cannot slip by.

Today OptionsDraggingTheBarsReachesZeroToNinetyNine holds the mouse down and moves it to x 599, y 176 for the music bar, then x 401, y 240 for the sound bar, then the middle of the brightness bar. It checks only the values that result. A band that is too tall or off by one row would pass unnoticed. The sound bar starts at whatever the settings gave it. That could already equal the far-left value, so an unwanted move would not show.

I set game.soundVolume to 40 before the first frame so any movement is visible. I press at x 401, y 240 − 16 and expect the volume to stay 40. Then I press at 240 − 15 and expect the far-left value. That pins both sides of the top edge of the bar's 32-pixel band with one row each. I reuse this test rather than adding a new one because the rest of the suite is being trimmed of overlapping cases. The existing brightness step and final assertions stay as they are.